Deleting a shown component that has nested parts goes wrong. Examples are a list rebuilding its rows and an owner deleting a gesture detector that wraps a layout with text. While Qt tears the subtree down, the overflow effect measures a tree that is only half emptied. The effect's subtree walks should get through this, and the component should be deleted cleanly without touching dead entries.

Today `partsOf` and `settle` gather a subtree with `findChildren<QWidget*>()` and then call methods on every entry: `isWindow`, `isVisibleTo`, `ownEffect`. When Qt deletes a shown subtree, a child's destruction can make the parent re-measure its effect. At that point the children list being emptied can hold null entries, and `findChildren` walks into those itself. That is probably where the crash or bad read comes from.

I'll add a small recursive `collect` that walks `children()` itself. It skips any null child, keeps only widget types, and pushes parents before their children, which matches the order both callers already rely on. `partsOf` then applies its existing window and visibility filter to everything after the root. `settle` gets its list straight from `collect`. Plain filtering after `findChildren` isn't enough, because the guard has to sit in the traversal. The test should show a component whose nested parts include a layout holding a `VqText`, delete it, pump events, and check through a `QPointer` that it is gone without crashing.